Glyph drawing and face choice memoize things outside the shared byte budget. These are the large-glyph boxes, the per-face reach, and the face chosen for each cluster, all held in plain maps that only grow. A long-lived Fonts that sees many faces, glyphs or clusters therefore uses unbounded memory. Everything kept for speed should count against the one budget and be let go least-recently-used like the rest.

Today Glyphs keeps drawn coverage in the store through a Kept, but large_ is a std::map from (face, glyph) to Box and reach_ is an unordered_map from face to an int64_t. FaceList's chosen_ is likewise a std::map from cluster text to face. None of these is trimmed or counted, so they sit outside the budget the store enforces. Rather than give each map its own cap or clearing rule, I put them in the same cache as typed entries. The size limit and LRU order then stay in one place. Values become shared_ptr to const Box and const int64_t. The chosen face goes in a small Chosen struct, so the cache holds a value and not a bare pointer. Each entry needs a byte figure, and a fixed per-entry overhead constant covers the key and nodes. I am also renaming Store and Kept to LruCache and Cached for clarity.

FaceList has no cache today, so FaceSource gains a virtual accessor. Fonts overrides it, replacing its Store() accessor, and every caller of that probably needs updating. Eviction means lookups must recompute on a miss. A test should use a tiny budget and check that repeated draws and face choices still give the same boxes, reach and faces after entries are let go.